In the context-menu test for the menu key, the comment before the step that reprocesses at a new pitch runs three lines. That is more than the step needs. Cut it to one line that still says the selection survives but the menu opens in the corner.

In MenuKeyScrollsTheSelectedCellIntoTheCorner, a comment comes before the step where the scrollbar is reset with pV->setValue(0) and ReprocessAtPitch is called at Pitch() + 10. It says three things. The run keeps the selection. Its worker may free the entries because these are not photos. The menu then opens in the corner and nothing of the selection is read. The point is sound, but it takes three lines for a short step, and the bit about the test data not being photos explains the reason more than a reader needs here.

I'll shrink it to one line: a run keeps the selection but may free its entry, so the menu opens in the corner. I leave the assertions and calls alone, so the test checks exactly what it checked before. Nothing else needs to change. I do drop the note that nothing of the selection is read. It is probably worth checking that no other comment in the test relies on it.